When the workflows list loads or reloads, every workflow is copied into the list's model even with no search typed, on the painting thread. A large list pays for a full copy of every row each time. With nothing filtered out, the full list should be shown without copying it, and searching should still work as it does now.

Today the workflows screen keeps every row in `_all`. Each load swaps in the new rows, then `applyFilter` walks `_all`, copies each workflow that `matches` the search into a fresh vector and hands it to `_model->setRecords`. An empty search passes everything, so a reload copies the whole list. `setStatus` then has to patch twice: once in `_all` and once in the model's row, with its own `touch`. The templates screen does the same thing with `_templates`, so I want one shared holder, not a fix written twice. That holder is `FilteredRecords`, placed next to `RecordModel`. When the filter is empty it moves the full vector into the model instead of copying it, and `all()` then reads from the model.

For that, the screen needs `filter()` to return an empty function whenever the trimmed search is empty. `loadedCount` and `updateTitle` must read from `_workflows.all()`. `setStatus` goes through `changeEach`, so a change reaches both the kept rows and the shown rows. The face update moves into `updateFace` so that `load` and `applyFilter` can share it. Tests should check four things. The title count and `loadedCount` must stay the same with and without a search. Clearing a search must bring back every row. A status toggle must stay in effect after a search is typed and then cleared. A search of only whitespace must show everything.